A read or write job started from the command line should show its progress in the configurator window when a display is available. Scripts and unattended runs still need to keep such a job off the screen, even when a display is named, and even when that display cannot be reached. Users want a `--no-window` switch for this. With it, a job should give the same files, exit codes and error lines as it does with no display at all. The help text should say when a job uses the window.

`parse_command_line` handles the long switches one after another. Each sets a plain field: `--verbose`, `--summary`, `--stats:json` and its path form. The help still says that a job (`-read`, `-write`, `-test`) runs without a window. I add `--no-window` beside `--summary`, setting `cl.no_window`. That field still has to be added to `CommandLine`. Because the switch is matched as its own argument, it never falls through to being the FILE or a '/' item. The parser test should check that it sits among job items without warnings or errors, and that it leaves `file_name` alone.

The help text needs rewording. A read or write with a display runs in the window, shows its progress and closes with `-close`. Without a display, or with `--no-window`, it runs headless. A separate entry explains the switch. The real decision is in the startup code. I probably split the statistics, summary and failure-line reporting out of `run_job`, so both paths report a result the same way. Two combinations make no sense and should fail with code 2. `--no-window` without a job has nothing to run. `-calibrate` with `--no-window` cannot work, because calibration needs the window. A job test should set `DISPLAY` to a display nobody serves and pin down a few things. A forced headless read writes byte-identical files to a read with no display. Failing jobs give matching exit codes and stderr. Both misuse cases end with code 2 and a single failure line.